Over a sealed link, a message goes out and nothing tells the sender whether it arrived. On the receiving side, copies can be shown twice or out of the order they were sent. The wanted behaviour has three parts. Each sealed message is acknowledged as it arrives. It is shown once and in its sender's order. The sender can learn what became of what it sent. Which messages were already shown must survive a restart, so a late copy is not shown again.

The main window builds PeerSecurity and PresenceService around lwudp, and the dispatcher opens sealed datagrams only as wrapped base datagrams. TForm3 sends a message straight through Packet::send. Nothing keeps a per-sender order, remembers what was shown, or answers with a receipt.

The dispatcher is being taught to handle message and receipt kinds. The main window therefore has to own two new pieces and hand them over through setSealedMessages. The first is an ArrivalOrder, persisted to a messages.seen file in the config directory next to myinfo.ini. The second is a Deliveries built on security, presence and lwudp. Because the main-window interface will expose deliveries(), the compose window can send through it instead of the endpoint. I construct both right after security is wired, since Deliveries needs it and presence.

Destruction order is the edge case. The existing destructor drops presence first and then the endpoint hook and security. Deliveries listens to presence and uses security. So I clear the dispatcher's pointers first, to avoid dangling references if a datagram comes in mid-teardown. Then I reset deliveries and arrivals, and only after that presence.

Tests should cover several cases. A repeated copy still gets a receipt but is shown only once. Out-of-order arrivals are held and released in order. Seen state persists across restarts. Tearing down the window while messages are held does not touch freed objects.